Painting a window that shows an image has become far slower after the first paint. Each repaint of a shown window takes many times longer than it should, going from a few milliseconds to tens or over a hundred. Repaints should stay as fast as the first one, because the drawing buffer is reused across paints.

Today ImageDrawBuffer::Draw checks Drawable and Fill, then hands m_bitmap to dc.DrawBitmap, passing image.HasAlpha() for transparency. The bitmap is a member, so it outlives the paint. Drawing it probably leaves the toolkit's native surface, made from the bitmap's pixels, attached to the bitmap. That surface then lives on between paints, and as a result each later paint of the window runs 35 to 150 ms instead of 5 ms. A bitmap created fresh for a single paint would drop that surface when it is destroyed. Ours is never destroyed between paints, so the surface stays.

I don't want to give up the reused buffer by rebuilding the bitmap on every paint. My approach is to open raw pixel access right after DrawBitmap, because that access drops the attached surface. I use wxAlphaPixelData when the bitmap's depth is 32 and wxNativePixelData otherwise, so each depth gets a matching accessor. That work goes in a private DropDrawnSurface, declared in the header next to Fill, with a comment explaining why it exists. Release is left unchanged. A test would time repeated paints of a shown window and check they stay near the first paint's cost for both 24-bit and 32-bit bitmaps.